Republishing a node's local objects, which runs when a routing hop changes, copies out every object in the store. Almost all of them are node objects, and node objects are never sent in a PUBLISH. A node knows hundreds of nodes but holds few other objects, so each republish wastes work. It should look only at the objects that can actually need republishing.

Today `republishLocalObjects` loops over `store_.snapshot()`. That takes the read lock, takes a reference on every stored object, and then checks each one. Node objects are counted as local to every node, yet they never travel in a PUBLISH, so the scan pays for hundreds of node handles to find the few objects that matter. I could filter node objects out inside the loop, but that still copies the whole map under the lock. Instead I'll keep a second collection beside `objects`: an unordered set of the non-node pointers, with no map order to preserve. A new `snapshotOthers` can then copy just that set.

The set has to stay exactly in step with `objects`, under the write lock. `insertLocked` already branches on `isNode` to bump `nodeCount`, so its non-node branch inserts into the set. Both removal paths, the replacement inside `addObject` and `remove`, currently each do `if (isExactlyNodeClass(...)) --nodeCount`. I'll fold that into one `forgetKindLocked` helper that either decrements the count or erases from the set, so the two kinds of bookkeeping cannot drift apart. I'll check how the destructor and any other erase sites release objects; they probably need the set cleared or the helper called too.

Tests should track the set through each step: adding a node and a plain object, a newer plain copy replacing the old one, a node replaced, and both removed until the set is empty. The republish scan test should also store a node object and confirm the routing callback is never asked about it.